Measuring how thick the keyboard focus ring is currently means grabbing the window twice by hand: once with focus shown, once with it hidden. New tests also need to check that controls show a clear focus ring, so this measurement should be one easy call any test can share.

Today one test measures a focus ring inline. It takes an area eight pixels larger than the place on each side and clipped to the window's rect. It grabs that area with Qt::WA_KeyboardFocusChange set. It grabs it again with the attribute cleared, then sets the attribute back to true. Finally it hands both images to ringThickness with the place moved into the area's coordinates and a least of 3.0. Other tests, probably the new play-control and overlay checks, want the same measurement, and copying the grab-and-toggle dance into each is fragile. I'll put a small inline helper next to ringThickness that takes the window, the place and least, with a default of 3.0.

The helper should not assume the attribute was set. It will save the attribute's current value and restore that value after the second grab, rather than forcing it to true. The caller that already asserts the attribute stays correct and gets shorter. The clipping to the window's rect still matters for places near an edge, and translating by the area's top-left keeps the coordinates right. The existing test keeps its threshold of under 2 px being weak, which pins the behaviour.